The world and command tests have become long and repetitive, and they are brittle. Several assertions check incidental details: the exact host log of progress messages, the sun's direction, and a second saved game kept only to compare winds. These break whenever unrelated behaviour shifts. Some checks are also weaker than they look. The resize test picks an out-of-range index far past the end rather than the first invalid one, and the move loop ignores whether each key was handled. I want these tests shorter and focused on the behaviour each one names, with sharper boundaries and clear failure messages.

The resize test offers four modes and then publishes selections 2, 9, 1 and -1. Nine is out of range, but it is far past the end. An off-by-one in the bounds check would slip through, because 4 is the first index that must be refused. I'll use 4 and comment it as one past the last mode, so the upper boundary is tested exactly. The lower boundary stays covered by -1.

SpotsAndMoves currently presses Tab, compares spot names, and then asserts the whole host log: two rounds of "Computing parameters|Waiting..." followed by "present". That log records how progress is reported, not what the test claims, which is that Tab moves to the next spot. I'll fold the second Tab into a single comparison with a message. I'll keep the check that the last notice box asked to close, annotated as coming after the wind is computed, and drop the log assertion. In the movement loop, each report currently runs `now += step, move.onKey(key)` and throws away the result. If a move command stopped claiming its key, the distance checks would fail in a confusing way or pass by accident. I'll split the loop body and expect `onKey` to return true on every report.

AirCommands does the most. It writes a "north.sav" square game with a 3 m/s wind, loads it, sets "wind 6 0", and builds. Later it checks that the sun's direction changed and that lift height is 40. It then saves to "air.sav", reloads, and compares the full state with lift height 0. Finally it loads "north.sav" into another scene to see the spot's wind and the Relax solver. That last part tests saved-game defaulting, not the air commands, and it drags in a second fixture file. I'll load the shared "start.sav" instead, with the read, the early wind line and the build in one assertion. The check that a wind set before the build wins stays. After the accepted lines, I'll compare the whole `state` tuple against the expected values 9, 90, 3, 8, 9, 45, 40 and Exact. That replaces the separate lift-height check and makes the tuple the single source of truth. To read the lift height inside `state`, I'll go through `liftMap().height()`, the same accessor the old separate check used, rather than `liftHeight()`. The round trip through "air.sav" will only confirm that the solver kind survives. The old expectation of lift height 0 after reload was incidental. I'll drop the sun-direction check too. It belongs with the sun's own tests, and comparing one component of a vector was a fragile proxy.

I'll keep the rest of AirCommands as it is: the loop over refused lines that must leave `state` unchanged, the generation counter that must increase, and the check that a wind from 90 degrees blows along +x. I'll drop the generation message, since the assertion speaks for itself. The header comments on AskingCommands and AirCommands should be shortened to match what the tests now cover.

Edge cases to watch: `state` must still compare floats exactly. That works because the values come straight from parsed integers. Using "start.sav" assumes its wind is not already 6 m/s; otherwise the "set before build" check means nothing. I still need to confirm that.

Elsewhere, the box tests' local click helper moves into the widget test support header so it can be shared. The cloud tests get similar trimming, and those should be checked to build together with this file.